When a save of a report is cut off half-way and the session cannot get its normal lock wait back, the code currently reconnects on the spot, in the middle of the save. At that point the report is already stored but has not yet been reported or copied to the central server, so a reconnection there is wrong. Instead, the broken session should be set aside quietly and opened again only at its next statement or read. If it cannot be reopened then, that statement should report a lost connection like any other.

In BorraIntento, when the batch is cancelled and "SET LOCK_TIMEOUT -1" also fails, other than as a lost link, the code calls db.RecuperaConexion() right there. That reconnects while the report is stored but not yet told or copied. The plan on the connection side is AdoConnection::Suelta, which closes the ODBC handle without sending anything. It leaves the state open so that Soltada() reports true. Any use after that fails as a lost link. So the data class has to notice a dropped session before it sends anything and reopen it without a word. That belongs in a new DB_Dll::ReabreSiSoltada. It returns at once when gCnn is not dropped. Otherwise it calls ReintentaConectar.

ReintentaConectar probably leaves its own short command time-out on the connection, and the session's time-out must not change just because we reconnected. So I save CommandTimeout() first and set it back afterwards. I call the check at the start of the three ways statements reach gCnn in this file: EjecutaComando, EjecutaLoteSQL (before its Sqlite rewrite decision runs anything), and AbreRecordset. In AbreRecordset I only call it when the recordset is on gCnn or has no explicit connection. A dropped main session should not be reopened for a read on some other connection. I check this before the retry loop, so a failed reopen falls into the normal lost-connection handling of that statement. Other entry points in other files may still need a look.

The test extends graba with hooks that run when the save starts and after it finishes. It should pin down that the number of logins does not change during the save. It should also pin down that the next read reconnects for a dropped session: the "cortado" case and a new case where both the DELETE and the put-back get no answer now expect a new session.